The window, the picture renderer and the converter each hold their own copy of two small routines. One frees the drawing session, and one refuses to write over a file the program has read. The copies have begun to drift. When the window reloads a drawing, it frees the session and then clears the handles by hand, and the other paths do not. The refusal sentence is built three times. I want one shared way to close a session and one shared refusal wording. I also want the window to state which zoom is armed and what incomplete-drawing mark it shows, so that the status bar and tests can rely on both.

Today DrawArea has a private PurgeSession. It purges the data area and the screen globals when their handles are non-zero. ReplaceDrawing calls it and then sets DataAreaHandle and ScreenHandle to 0 itself. mnuExitClick and Terminate call it too, and Terminate returns early when unloaded_ is set so that the handles are not freed twice. The picture-rendering entry point has a free function of the same name with the same body. The conversion path probably purges the session its own way as well. Which of these callers also clears the handles depends on where the copy sits, and that mismatch is what worries me.

The fix is to have the builder own the teardown, with one call that purges whatever is open and leaves the session empty. ReplaceDrawing then no longer needs its own handle zeroing, and DrawArea drops PurgeSession and its declaration. I keep the unloaded_ guard in Terminate. That guard is not only about double freeing. Unload must not run twice either, so the comment should say that Exit has freed the session and unloaded already. The comment in mnuExitClick no longer needs the double-free argument. I still need to check that the builder's close really zeroes both handles, because ReplaceDrawing relies on that to start the new session from nothing.

The own-file check follows the same pattern. mnuDXF12Click, RenderPage and WriteDrawing each call platform::OwnFileAt with interpreter::FilesRead() and assemble "X is Y, which the program never writes over". Since the list of files read belongs to the interpreter, I put one refusal helper there. It takes the path to test and the name to show, because WriteDrawing shows ShownName(drawing) rather than the raw path. It returns an empty string when writing may go ahead. Each caller then writes only when the refusal is empty and keeps its own failure prefix. The includes move from platform/own_files.h to interpreter/own_files.h, and command_file.h is no longer needed in this file.

The exit statuses move alongside into the interpreter, so the drivers' kNotWritten, kInterpreterError and kConverted need retargeting. That is outside this file, but it lands together with it.

For the window itself, Prompt decides between two hard-coded checks. I add a query that names the armed zoom as None, Window or Point, and I rewrite Prompt as a switch over it. The precedence stays as it is: a Zoom Window band, ZoomWindowMode equal to 1, wins over a pending point zoom. I also give the status-bar mark a single home. It is empty when stoppedAt_ is empty, and otherwise "Incomplete drawing: stopped at " followed by stoppedAt_. Wherever the status bar builds that text now probably needs to switch to it.

Tests should cover several things. Reloading a drawing twice in a row must work on a fresh session each time. Exit followed by the termination handler must neither purge nor unload a second time. Each of the three writers must refuse a file that was read, using the same wording as before with the shown name in the DXF output case. The armed zoom must report Window when both a band and a point zoom are armed, with Prompt matching. The incomplete mark must be empty after a clean read and carry the stop location after a failed one.